Every dialog procedure in the skinned UI carries its own try/catch that ends the dialog when a handler throws. These copies drift apart, and some also release paint resources by hand. Wanted: one shared, consistent way of closing a dialog on failure, so behaviour stays the same everywhere and cleanup cannot be missed.

Today GalleryProc wraps GalleryDispatch in try/catch(...) and calls EndDialog(dialog, -1) with TRUE on any exception. The about box, colour menu and preset-name prompt each hold a near-identical block, and the prompt's block also releases context.paintDc and resets its result by hand. Each dialog repeats the same pattern with small per-dialog differences. I'm moving all of them onto a shared DialogBarrier in dialog_barrier.h. It takes the window, an optional DialogSkin (nullptr for the gallery, which has no skin state in its proc), the dispatch lambda, and a failure action. EndWith(-1) keeps the gallery's -1 result, and the lambda form keeps per-dialog extras such as g_menuChoice = -1.

The skin pointer matters for dialogs that hold a paint DC. The about box and prompt read state from lParam on WM_INITDIALOG, because it is probably not stored on the window yet. They pass the skin only when skin.context is set, and they use scoped guards so nothing leaks while unwinding. A test should throw from a handler in each dialog and check the dialog's end result: -1 for the gallery, 0 for the about box, menu and prompt. For the colour menu it should also check that g_menuChoice is -1. For the prompt it should check that the result is empty and remove is false.